The end-plate parameter set and the other connection documents (splices, steel bases) each keep their own hand-rolled tables of named lengths. Each table records a kind, a field, and sometimes a condition for when the length counts. Because the table shapes differ, the rules for reading and checking lengths drift apart between connection types. The wanted outcome is one shared way to describe a document's lengths and their conditions across connection types. The end-plate bolt-grid check should also judge the grid against the height of the actual plate.

Today EndPlateParameters has three separate helpers. lengthField hands back a raw double pointer, lengthKind looks up whether a name is a size, a distance or an offset, and a column-only boolean sits in a private struct. The steel base uses its own BaseLength records with member pointers and member-function conditions. The splices use yet another Parameter struct with a Kind enum. These are three shapes of the same idea. I'll bring the end plate onto a common DocumentField template parameterised by the owning set. Each entry then carries its name, its kind, how to reach the field, and an optional "used by" predicate, such as hasColumnStiffeners for tcru, tcrd and afc. lengthField becomes a const lookup returning the entry itself, so kind and applicability come with it and lengthKind can go. I prefer this to widening EndPlateLength, because the other files already move to the shared template, and a single shape lets the refusal logic be shared too.

gridRefusal currently takes no argument, so it can't know the real plate height. I'll pass the height in. plateHeight stops being a static taking both Renfort parts and becomes a member that reads upper and lower itself, so callers compute the height once and hand it to the check. rowPitches and columnPitches will expose the pitches the grid uses. The row pitches are the first entries of the list, and the column list repeats its last value when it is shorter than the grid. This keeps the check and the plate builder in step.

Edge cases are a pitch list shorter than the column count, an empty list, and column-stiffener lengths in a set without column stiffeners. Callers of lengthKind, the old plateHeight and gridRefusal need a look. Tests should pin down pitch expansion, refusal at a tight plate height, and that stiffener-only lengths are ignored when the set has none.